The guest-facing sys/types header spells out every Darwin scalar type (pid_t, uid_t, off_t, ino_t, time_t and the rest) by hand. The host-side emulation code keeps its own separate copy of the same layouts. The two can drift apart without anyone noticing. The types should come from one shared description of the phone's ABI, so the guest headers and the host translation always agree.

Today this header hardcodes each width itself: int32_t for pid_t, uint16_t for mode_t and nlink_t, int64_t for off_t, uint64_t for ino_t, long for time_t, and so on. Meanwhile the dyld darwin code declares its own Stat and Timespec with matching but independently written fields. The timeval, timespec, objc_super and block headers each repeat their records again. A change in one place would silently break the host's reading of guest structs. I'm introducing a shared sys/_darwin_abi.h that defines __darwin_-prefixed scalars and struct-body macros. Both the guest headers and the host code (through its objc/apple/include path) include it, so there is a single source.

Here I include that header and alias each typedef but ssize_t and clockid_t to its __darwin_ counterpart. I use __darwin_ino64_t for ino_t, which keeps the 64-bit inode meaning on arm64. ssize_t and clockid_t stay as they are. The existing static_asserts on Stat (size 144, st_ino at 8, st_size at 96) should keep passing and pin the layout. A check that sizeof each typedef is unchanged would also help.